In the sample meadow level, every blocked tile is drawn over the characters. The hedge, the wood and the whole lake are blocked through their full depth, so the lake covers anyone beside it, and its middle cannot be told apart from its shore. Along the bottom, a player can walk into the strip of screen that the chat window hides. Hedges, wood, lake and cellar walls should block only along their rims, with what lies inside drawn under the characters. Walks should stay clear of the chat window. The stairwell should get a proper bay, with a landing for players coming up from the caves.

The level tests today treat walls as solid bands. The meadow check walks every column at rows 0, 7, height-8 and height-1, and every row at the matching columns, and counts any open tile. The cellar check does the same on the exact edge pixels 0/599 and 0/799. That only works while the hedge and walls are blocked across their full depth. Once a tile kind blocks just the line along its border with other kinds, those fixed rows can land on free interior tiles. A level's outer edge is also not a border, so even the outermost pixels are free. The tests need to ask whether a wall's band contains at least one blocked tile, not whether a given row is blocked.

I will add a small `BlockedBetween` helper to the `SampleLevelTest` fixture. It takes a rectangle, edges included, and reports whether any tile in it is blocked. For the meadow, each column from 8 to width-8 must have a blocked tile in the top band (y 0–7) and in the wood's band (y 800–816). Each row from 8 up to 808 must be blocked in the left and right eight-pixel bands. I start the loops at 8 on purpose. The corner square (1,1)–(6,6) is now expected to be free, because the rim does not treat the level's edge as a border, and a check there guards against the rim logic quietly treating the edge as a border. The wood's band is what keeps every walk above y 816, clear of the chat window, which starts at 824 when the view rests on the bottom edge. Checking that height is less than 824 + 600 ties the level size to that view assumption.

The lake needs its own check. The middle must no longer block. The level-writer test already expects the lake centre to be unclipped with a layer under 128. In the streamer I scan up the column at x 736 from y 330 to 209. I count transitions where a blocked tile sits above a free one, and there must be exactly one: the rim. Then (736, 208) must be open water. This catches a lake left fully solid.

The cellar gets the same treatment with a sixteen-pixel band on each side, since its walls now sit as a rim just inside the view's edges. The checks on free ground at (128, 64) and (400, 300) stay.

In the meadow, the stairwell gains a bay below the square, and its zone count goes from 256 to 512 tiles. The point where a player arrives up from the caves, (320, 704), must send nothing from either "HutStairs" or "Stairwell". So I fold it into the loop alongside the cellar return at (200, 640). A walk along y 719 from x 104 to 352 must pass above the bay without tripping "Stairwell". The standing-stone test's list of starting points swaps (312, 690) for (320, 704), so that starting point now comes from the new caves landing.

Separately, the transition state header now lives under core/base, so the include moves there. The other tests touching it change the same way.